When a CECP engine has not finished declaring its features by the end of its start, the options configured for it are checked against an incomplete declaration. The user gets misleading complaints that declared options are unknown. Instead, the options should be sent unchecked, with one clear warning saying why.

Today CecpEngine::start calls channel_.check_options(options_) unconditionally after settling features. If the engine said nothing, or never sent "done=1" in time (GNU Chess can be slow like that), the declared list is empty or partial. Every configured option then gets judged against that empty or partial list. Late features are going to be taken after the start, and the check deferred until "done=1" arrives. So start needs something to say in the meantime. I am declaring unchecked_options_warning(engine, unfinished, configured) next to check_configured_options in the header.

The caller passes a phrase in `unfinished`, either "had declared no features" or that it did not finish (no "done=1"). This keeps CECP wording out of the generic option code. The function returns an empty string when nothing is configured, so start only prints when there is something to say. It gives one whole line, listing names via quoted_names, with plural agreement ("option goes" vs "options go").

Tests should cover three cases: empty configuration returns empty; one option versus several get the right grammar; and the engine name and the unfinished phrase appear verbatim.